The receiver simulator only plays a receiver at rest: it keeps memories and menus and answers the programming commands, but it never scans and never stops on a signal. That leaves nothing to try live monitoring or per-call recording against without real hardware. I want to start the simulator with `--scenario FILE` so that it runs as a live receiver. It should scan and stop on the traffic the file describes, timed from when the simulator starts. A file that cannot be read or parsed should be reported with its path and the reason, and the simulator should exit.

Today the simulator's main reads its flags (model, latency, state file, jitter, seed and the fault rates), builds the receiver, and loads the state file if one was given. It then wraps the receiver in a `SimLine` with the chosen latency. Every line from the terminal goes to `SimReceiver::handleLine`, which knows only the memory and menu model. Nothing in it carries time forward, so there is no scan, no busy squelch and no changing display. Anything that watches a receiver over time has nothing to watch.

I don't want to push scanning and traffic into `SimReceiver` itself. Its memory and menu logic is already large, and the programming tools depend on how it answers now. Instead the receiver gets a `LiveHandler` hook that sees each non-empty line first and returns an answer only when it wants one. An empty optional leaves the line to the existing model, so runs without a scenario behave as before. It also gets `inMenu()`, so the live part can probably step aside while a menu owns the display and "MD". A separate `SimLive` holds the scenario and a clock, and it presumably installs itself through that hook. Putting this in `SimLine` instead would mix a receiver's behaviour into the transport, which already handles latency and faults.

In main I add `--scenario`, which takes its value the same way the other flags do. After the state file loads, I call `zyr::loadScenario` with an error string. If it fails I print the path and the reason and return 1, as the state-file failure does. Otherwise I build `SimLive` over the receiver with a millisecond clock taken from `nowUs() / 1000` and give it the scenario. The `unique_ptr` lives in main for the whole run, so the handler never outlives it. I wire the live part before the `SimLine` is made, so it is in place before the first line can arrive. The header comment and `usage()` both need the new flag, and the comment should point to the scenario format in `sim/scenario.h`. The clock reading the program's own time is what makes the traffic "timed from the start of the program". That clock should be checked to really count from start-up.

Loaded state and a scenario can be combined. The state supplies the memories and the scenario drives activity over them. The fault rates still apply on the line, so live answers can also arrive late or come back as ERR.

Tests should check three things. A missing or malformed scenario file gives the message and exit status 1. With a scenario, status queries show the receiver busy on the scheduled traffic at the right times and idle otherwise. While a menu is open, its answers are unchanged. Without a scenario every existing answer must stay byte-for-byte the same.